At startup the monitor reads the saved docking layout from the QtGuider/QtFlex5 settings file without checking it first. A file that is huge or is not a regular file is opened and read anyway. That can slow or stall startup, and the user is never told. Such a file should be skipped. The default layout should be used, with a warning naming the file and the reason. At exit, that file should not be overwritten.

Today FlexManager::LoadJsonFile builds QSettings("QtGuider", "QtFlex5") and returns the "Flex" value. QtCentral::SaveFlexLayout writes the same value through its own QSettings. Nothing looks at the file before QSettings parses it. Only the organisation and application names and the "Flex" key name where the layout lives. The preset file now goes through the shared ReadConfigFile/CheckConfigFile helpers with a size limit, and the layout file should follow the same rules. I can't check a file whose path QSettings chooses for itself, so I give the path explicitly. LayoutFilePath is the generic config location plus QtGuider/QtFlex5.conf. I open it with QSettings(path, IniFormat), so the file that was checked is the one that gets parsed. I still need to confirm this is the same file the organisation/application constructor used on each platform. On Windows it probably is not, because that constructor uses the registry there.

LoadJsonFile runs CheckConfigFile against a 1 MiB limit. A saved layout takes a few kilobytes, so that leaves plenty of room. The result is stored in m_nLayoutFileStatus, so the function is no longer const. It returns an empty array unless the status is OK. LoadFlexLayout reads LayoutFileStatus and shows a non-blocking warning through MonitorPrompt for any status other than OK or MISSING. A missing file is the normal first run and should stay silent. Saving moves into SaveJsonFile, which refuses anything except OK or MISSING so that a rejected file is left untouched. It returns false if sync fails. Tests should cover a missing file (silent, then written), an oversize file (not read, warned about, unchanged after save), a directory at the path, and a round trip that saves and then loads.